The NMEA sentence parsers turn every field of every fix into a freshly built string in the log layout. Times and dates are reformatted, numbers are printed as text, and quality and variation side become words. This happens even when the block never uses the value, and numbers that callers need as numbers must be parsed back out of text. Times and dates also cannot be compared or used as real date-times.

The parse results should keep fields as sent, numbers as numbers, and coded fields as small typed values. Log text should be formatted only when written. A date and time should be available as a proper value when the fields form a real one.

Right now each parser in this file fills its result with `std::string` members. `ParseRmc` reformats the date into "20yy/mm/dd" and the time into "hh:nn:ss". It prints speed and variation through `text::AppendGeneral`, maps the variation side to "1", "-1" or "0", and copies the four position fields. `ParseGga` does the same for time, height and quality ("Normal"/"Diff"). The small parsers copy or map their single field. Every sentence of every fix pays for these allocations and conversions. `NmeaDegrees` and friends then read back what was just printed.

I want the results to hold what was read, nothing more. Time, date, course, heading, position error and the position parts become `std::string_view`s into the sentence. Speed, variation, height and altitude become `std::optional<double>`, with an empty field giving nullopt, so "missing" still differs from zero. Quality becomes an enum with none, normal and differential. The variation side becomes `std::optional<int>`: E is 1, W is -1, any other text is 0, empty is nullopt. Fix mode stays a view onto constant "2D"/"3D" text, or empty.

The time and date formatting moves into append functions a writer calls at output time. I also add a function that turns the date and time fields into `text::LocalSeconds`. It succeeds only when both fields start with six digits and `text::CheckedLocalSeconds` accepts the result. I could instead keep the strings and add typed fields beside them, but that keeps the cost I am trying to remove.

The output must not drift. Speed keeps its order of operations: the leading value, times `kKmPerNauticalMile`, divided by `kKmhPerMetrePerSecond`. Passing through a factor of 1 first is exact, so the double is unchanged. Variation and GGA height used to be the general text of the leading value. For those I read `text::LeadingGeneralValue`, the number that text reads back as, so printing it again gives the same text.

Altitude goes through the plain leading value times `kMetresPerFoot`. Whoever prints it probably needs `text::General` to reproduce the old text. That, and every caller of the old string members, still needs a look. A time cut short, such as "0931", must still give whatever `MidChars` yields from the characters present, and no date-time value. The date's two-digit fields sit at offsets 4, 2 and 0 for year, month and day, with a fixed century of 2000. Quality of an empty field is now kNone, which plays the part the empty text used to.

Views bring a lifetime rule: the results are only valid while the sentence text lives. I note that in the header, and the block parser has to keep its source alive. `AppendNmeaDegrees` goes away, since `NmeaDegrees` already gives the value.

`SplitSentence` carries its own eight-bytes-at-a-time separator scan. I would rather call the shared `nmea::SplitFields` with ',' and '*' and blank the fields past the count it returns. I still need to check that it stops once the span is full and lets the last field run to the end, as the local loop does. With that, the bit tricks and the `<bit>`/`<cstring>` includes leave this file.

The tests should pin down several cases. RMC should yield the raw "230394" and "123519", with speed printing as "11.5235555555556". Variation should be 3.1 with side -1. An empty sentence should give empty views and no numbers. A side of "X" should give 0. A table of date and time pairs should check the log texts, and whether a date-time value exists only where the text is a real canonical date and time.